In the select-from-list dialog, the edit buttons (Add, Remove, Change, Default, Remove All) can end up with different widths. This happens when a translated caption is longer than the designed width. The column looks ragged. All five buttons should share one width: the designed width, or the widest caption's width if that is larger.

Right now each edit button is sized on its own. It gets the larger of the scaled EditButtonWidth and its own sizeHint width, with a fixed scaled EditButtonHeight. In English the captions probably fit inside the designed width, so the buttons look uniform. In a longer language, such as the German round the screenshot tool shoots, one caption can grow its button while the others stay narrow. The cause is that the maximum is taken per button, not across the group.

I'll compute one width in a first pass over the five buttons. It starts at the scaled design width and takes the maximum of every sizeHint. A second pass then applies that width as each button's fixed size. The sizeHint has to be read after SetMargin and SetSpacing, because those change the hint, so the first pass keeps setting them before measuring. The move buttons and the OK and Cancel buttons are left as they are. A test should check that all five buttons report equal widths, and that the width is at least the scaled design width.